The frame-loop tests do not pin behaviour down tightly enough. At 75 Hz they only check that updates equal draws and fall between 1 and 60, so a loop that owes frames on the wrong vertical blanks would still pass. Clicking the window's close box is not tested at all, only Escape. The RNG seeding test compares against the game's own seed constant, so a change to those words would go unnoticed. I want exact expectations for all three, so that any change to frame pacing, window closing or the seed fails a test.

Today the 75 Hz test runs a scripted clock through the loop and only checks that updates equal draws, that there is at least one, and that there are no more than 60. Those bounds allow many wrong pacing schemes. Each vertical blank at 75 Hz is 0.8 of a 60 Hz frame, so a frame should be owed on every second blank. With the scripted readings that comes to exactly 37 updates and 37 draws. I will assert those two numbers directly and add a comment giving the 0.8-frame reasoning, so the figure can be checked without tracing the loop.

The Escape test builds its key event inline and checks that the window is destroyed and nothing is drawn. The close box should end the loop the same way, so I will move event construction into two small helpers, escapeKey and closeBox, each taking the window id. One test will loop over both. Each pass needs a fresh CountingGame with confirmExit off. I reset the old game before creating the new one, probably because two game windows should not exist together. I will also assert that the scripted clock is not exhausted. The loop should stop as soon as it handles the event, not keep pulling readings until the script runs out. That also catches a loop that only stops because the clock ran dry.

The RNG test currently seeds its expected generator from CGame::rngSeedWords. That only proves the game uses its own constant, whatever value it holds. I will write the four words 0x123, 0x234, 0x345 and 0x456 into the test so the actual seed is fixed. Whether the constant stays public can then be decided separately.

Alongside this, the ACTGame tests need attention. confirmExit should be false whether or not -nce is given, so that check moves out of the window test into its own test covering both argument lists. Full screen should follow config.ini unless -f forces it, and -r 75 should not force it. A test should cover those cases for both the game and its graphics object.